The compact spelling of a band view (Classic, BandZ, BandA, Band:LABEL), which the command line takes, currently lives only as a CLI helper. The view type should produce that spelling itself, and its tests should check that the spelling round-trips through Parse. That way the CLI, commands and reports all share one definition.

Today CBandView::ToString gives the window's spelling ("Band 1.25k", "Band Z", "Classic"). The --view spelling is built separately in CCliOptions::ViewText, which switches on GetKind and prefixes "Band:" to CBandModel::BandLabel. CCliRun uses it to report a suggestion. Parse already reads both spellings, so the compact form really belongs to the view. Keeping it in the CLI means any other command producer would have to copy it. I am moving it to a ToCompactString member, written in the same style as ToString. It uses kClassic, the Tag::BandZ/BandA tags and a compact prefix. I am dropping ViewText and the now-unneeded includes, and switching CCliRun over.

The test should pin down that ToCompactString of every view parses back to an equal view, just as ToString does. It should also check the exact text for a one-band view ("Band:1.25k") and for BandA ("BandA"). That catches a wrong prefix or tag. Classic should probably be the same in both spellings.